Commands run for a project (the coding agent and everything it starts, build commands, the bundle step, even the version probe of a program found on the PATH) are today only limited in what they may change. They can still read the whole home folder, reach the session bus, the display and the runtime folder, signal the shell's own processes, and anything that leaves the process group survives when the command is ended. These commands should instead see only the project, their caches and a read-only system, keep network access, and end entirely when ended.

Today a SpawnSpec carries an optional `writable` list. When it is given, the child gets a Landlock write sandbox over those paths, and reading stays open everywhere. `project_write_places` builds that list from the project, extras such as an engine's home, the temporary folders, the download caches and device files. `can_confine_writes` reports whether the kernel supports any of it. The agent and build commands therefore see the user's whole home, dotfiles included, along with the session bus and the display. `kill_group` only reaches processes that stay in the group the child leads, so a daemonised descendant outlives the command.

A longer list of writable paths cannot fix reading or signalling, so I am replacing the list with a jail description. The command gets the system read-only and a home folder of its own that holds only the project and the download caches. It also gets a private /tmp, no bus, display or runtime folder, and its own process namespace and session. Killing the namespace's first process then takes every process it started, and no signal from inside reaches the shell. The network stays, because previews are reached on loopback and installs download. The spec gains an optional jail with the project, a working folder inside it, extra writable folders and extra read-only ones such as an engine's programs. `cwd` is ignored whenever a jail is given.

Unprivileged namespaces are not available everywhere, and the helper program may be missing. So `jail_kind` decides once, at the first call, between the full jail, the write sandbox alone (project, temporary folders and caches) and nothing. Tests skip only when nothing is available. I am replacing `project_write_places` with `download_caches`, because the jail itself now decides what else is writable. That function must leave out any cache folder that is on the PATH or contains a folder on the PATH, or a build could leave behind a program the user runs later.

Edge cases. The project path could be a link, or be swapped for one between the check and the start. I open the project once without following any link and hand that open folder to the command. A link on the way to the working folder is refused in the same way. `end_every_child` kills every unreaped child along with everything it started, so nothing outlives the program when it exits.

Callers follow. The engine sessions spec passes an empty `cwd` and a jail built from the session's project, with the canonical folder as working folder, the engine home writable and the version folder readable. The flag for running engines probably needs a name of its own (`engines_busy`) rather than sharing `build_busy`. The bundle step's temporary folder is outside the project, so it has to be passed through `run_build_command` as a writable extra. The version probe becomes a jailed run of a program resolved on the PATH beforehand, since it will no longer be looked up inside the jail. `kill_group`'s comment should say it reaches everything a jailed child started.

Tests must account for the fact that an engine now reports pids from its own namespace. Any check that a process was reaped has to translate the pid to the host's view. It can find the host process by the engine's own CODEX_HOME value in its environment. The tests should pin down that the agent changes files only in the project and its own home, wherever the test runs. They should also check that a relay ending on bad UTF-8 still reaps the translated pid, and that ending an engine leaves no process behind.